Component code that calls getExecutionContext(ec_id) in a callback gets the middleware's internal context object, not the CORBA ExecutionContext reference that get_context hands out. Components should get that reference, so they only use the public interface.

Today getExecutionContext returns an ExecutionContextBase* looked up in the owned or participant tables. StereoCameraSim uses it in onStartup to call set_rate directly on the internal object. I keep that lookup under a new name, getContextObject, for the middleware's own callers: getState, the servant's get_context, detach_context and get_participating_contexts, Manager preactivation, and the test harnesses. getExecutionContext then goes through the registry's servant for this component and returns get_context's result: a new reference the caller releases.

The reference is nil when the component has no CORBA object: before it is registered, after it is unregistered, or with manager.corba_servant NO. So I catch CORBA exceptions and return nil too. That is also why StereoCameraSim moves the rate setting into onActivated, checks for nil, and only sets the rate when it differs. A test should check that the call returns nil for an unknown handle and before registration, and a live reference afterwards.